Each benchmark program sets up its own headless environment in main, and the setups differ. This file uses the shared headless harness, while another benchmark only sets offscreen and starts the toolkit. All benchmarks should share one startup so they run on the same screen and preferences setup.

Right now this benchmark's main builds a harness::Headless from argc and argv and calls harness::InstallQuietSeams. It starts the program, sets the bloom timer mode to 0, prints the control count, then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The shared bench::Run helper in BenchSupport.h already does the toolkit setup, quiet seams, a prepare callback and the benchmark lifecycle. But it does the toolkit setup by hand, with setenv for the platform and XDG_CONFIG_HOME, a QTemporaryDir and a QApplication. So there are two copies of the headless setup. I'll make Run build a harness::Headless instead, and update that header's comment to say it serves every test and benchmark.

With that in place, this main only needs to pass its preparation as the prepare lambda: start the program, set the bloom mode, print the count, and return true. I'll move the other benchmark, with its RatioReporter, onto Run too, passing the reporter through. Ordering matters: StartProgram has to run after the headless toolkit exists and after the quiet seams are installed, and Run's prepare step sits after both. If prepare returns false, main returns 1, so a test should check that both benchmarks still run and report the same output as before.